When the QUARVEL adapter is unplugged and plugged back in, the system sometimes gives it a different port number, for example com4 instead of com3. The program only ever waits for the old number, so it stays disconnected until the user picks the port by hand. It should notice that the same device has returned under another number, reopen it there and carry on as usual.

Right now, once the port vanishes, ConnectionWatcher sits in Away and on every retry tick calls m_port.open() on the same number. Nothing else is tried, so a device that re-enumerates under a new number is never found. The watcher can't know identities, because that lives in the port catalog that MainWindow uses. So I'll give the watcher a relocator callback that returns the number the device is under now, or 0. In Away, the check goes through a reopen() step. It tries the current number first. If that fails, it asks the relocator, but no more than once per kRelocateMs, because listing ports costs more than one open attempt. If the number it gets is different and positive, it sets the port to it and opens. If that open fails, it puts back the previous number, since the device may still come back where it was.

On the MainWindow side, I capture the device's identity in watchPort() while the port is open, because after an unplug the identity can't be looked up any more. relocatePort() then finds that identity via PortCatalog::findRemembered, assigning a number if none exists. Every call site of m_watcher->watch() switches to watchPort(). The test should pin down three things. The first relocator answer of 0 leaves the watcher waiting. The second answer, 4, reopens the port there and leads to returned. Both the port and the watcher then report number 4.